On startup, the NVMe pages get vendor names by parsing the whole PCI ID database into a dictionary off the GUI thread, then copying that dictionary into the display formatting code. That builds and holds a large map when only a few vendor names are ever shown. The pages should look up a vendor's name on demand from an index of the database. The dictionary path should keep working for callers that still supply one.

Today vid2vXfmr takes gVendorMutex and reads vendorDict(), a static QVariantMap of id -> {"name": …}. setVendorDict fills that map from thVendorDB::vendorDatabase(), which the app delegate calls on a thread-pool task. An index object that answers vendorName(id) lazily would avoid building the map at all. So I'm replacing the bare map with a small holder, VendorNames, that contains a shared_ptr<const VendorIndex> and a QVariantMap. I'm adding setVendorIndex next to setVendorDict. Each setter replaces both fields, so whichever was set last wins and no stale dictionary outlives a new index. Because the index is shared and const, the worker thread can hand it over by move without a deep copy. The old inequality check in setVendorDict goes away, since the assignment now also clears the index.

vid2vXfmr prefers the index when one is set and otherwise falls back to the dictionary lookup. The output format is unchanged: "name (id)", or "(id)" when the name comes back empty. The mutex still guards both reads and writes. VendorIndex::vendorName probably needs to be callable from the GUI thread under that lock, which is worth a check. The header gets a forward declaration and <memory>, and the delegate switches to thVendorDB::vendorIndex(). Tests should pin down three things. After setVendorIndex, a known id gives "Name (id)" and an unknown id gives "(id)". Setting a dictionary afterwards drops the index. Setting an index afterwards drops the dictionary.